Hex colour text is produced separately in several places: the JSON palette export, the palette command-line output and warnings, the capture listing and the palette widget's copied selection. Each formats it on its own. All of them should follow the one "#RRGGBB" upper-case convention, so any future change to the format only has to happen once.

The JSON palette writer builds each swatch's "hex" field with swatch.color.name(QColor::HexRgb).toUpper(). The palette command has its own private hexName doing the same thing. The capture command calls name().toUpper(), and MyPaletteWidget::selectionText writes name().toUpper() plus a tab and the name. ColorText already has colorText, documented as "#RRGGBB", upper case, and parseColorText reads that same form back. So the copies agree today only by coincidence. I'll include ColorText.h in the JSON writer and call colorText(swatch.color). I'll also drop hexName and route the other sites through colorText.

The widget and chipText both build colour, tab, label. So I'll add labelledColorText to ColorText and have chipText use it. The output should stay byte-identical. QColor::name() defaults to HexRgb, and every site already upper-cases it. Alpha is never emitted. A test should pin the JSON "hex" value as upper-case "#RRGGBB" for a colour with lowercase hex digits, check that the rgb array is unchanged, and check that the copied selection round-trips through parseColorText.